The account dialog decides whether a new or edited account can be saved. The type must be 1 to 6, the code must not be blank, the type must not already hold its maximum number of accounts, and the code must not already be in use. All of these rules live inside the dialog's interactive loop, so the only way to test them is to script keystrokes through the whole form. I want these rules testable on their own against a ledger state, with the dialog's behaviour unchanged: the same beeps, the same alerts and the same refuse-or-retry outcomes.

Right now, after the user submits, AccountDialog upper-cases the code and parses values[2] into a type. Only a single character from '1' to '6' counts; anything else gives 0. It beeps and loops if the code is two spaces or the type is 0. It refuses with the "maximum number of accounts is 40" alert when the type changes (always true for a new account) and st.AccountCount[type] has reached kMaxAccountsPerType. It loops with the "already assigned" alert when the code differs from oldCode and FindAccount reports anything other than CodeKind::Unknown. The outcomes are right, but they are tangled with Ui calls.

I'll pull the decision into a free function. It takes the ledger state, the type text, the code, the old type and the old code, and returns the parsed type plus a verdict: incomplete, type full, code taken, or accepted. The dialog then maps each verdict to its existing beep, alert or return. I'm not moving the alerts into the function, because the point is to keep it free of Ui. To drop the `modify` flag from the signature, the dialog passes old.type when modifying and 0 otherwise. Since a valid type is never 0, "type != oldType" reproduces "!modify || type != old.type" exactly. The checks keep their order, so a full type still wins over a duplicate code. The dialog still needs type and typeChanges further down, so I recompute them from the result after the checks.

A table-driven test should cover each branch. It needs a blank code, an out-of-range type and a blank type, all incomplete. It needs a new account into a full type, and also a move of an existing account into a full type. It needs a new account reusing an existing code, and an edit that keeps its own code and type (accepted). It needs a type change into a roomy type while keeping the code, and it should confirm the parsed type comes back.